The golden-file regression tests accept output that is not identical to the expected files. Numbers that differ in their last digit still pass, so a real change in the program's results can slip through unnoticed. For a fixed seed the output is deterministic, so any byte that differs should fail, and the failure report should name the first differing line plainly. The processor-time line is the one part that legitimately varies. It should only be set aside when it has its usual form at the end of standard output, not wherever it happens to turn up.

Right now `difference` splits each line into tokens at tabs and blanks and hands each pair to `sameToken`. That function parses both tokens with `strtod` and accepts them when they are within a relative 1e-5, written in the same notation and no more than one character apart in length. It was meant to absorb last-digit noise. But the program runs with `--seed 1` and its output is deterministic, so there is no noise to absorb. A last-digit difference means the arithmetic changed, for example a product taken in another precision. The tolerance hides exactly the changes these tests exist to catch.

I will make the comparison byte-exact. If the two strings are equal there is nothing to report. Otherwise I walk the two line lists and report the first extra, missing or unequal line, in the same wording as today. Dropping `tokens` and `sameToken` also drops the need for `<cmath>`. I add `<algorithm>` for `std::max`. I considered keeping the tokenizer and only tightening the epsilon, but any epsilon is a policy question these tests should not be answering. A direct comparison of strings is also simpler to read.

There is one edge case. Two texts can differ while every line compares equal, depending on how `lines` treats line ends. The tests expect a missing final newline to show as `x<no end of line>`, and a carriage return to survive as `x\r`, so `lines` probably splits only on `\n` and marks a missing last end. Should some difference still get through the line loop, returning an empty string would be wrong. So after the loop I return a fixed message saying the texts differ in their line ends, which means a byte difference never counts as agreement.

The elapsed-time handling is loose too. Today it searches for "Time elapsed: " anywhere, erases that line and carries on silently if the line is absent. That could strip a line from the middle of the output, and a run that never printed the time would still pass. Instead I require the text to end with "Time elapsed: " followed by digits, " sec" and a newline. I assert that with `std::regex_search`, printing the output on failure, and erase from the match position to the end. Without the multiline flag the `$` anchors to the end of the text, so only a final line qualifies. This needs `<regex>`.

Once the comparison is exact, any expected file that was accepted only through the old tolerance will start to fail. Those files have to be regenerated on purpose with tools/regenerate-golden, and the failures are worth reading before I accept them. That script also needs a look, to make sure it strips the time line in the same way so the regenerated files match what this test writes.

The unit test for the comparison has to change from "tolerates last-digit noise" to "accepts only the same bytes". Identical texts and two empty texts give an empty result. For each difference I check the exact report text, not just that it is non-empty, so the wording stays stable. The cases are a last-digit change, a tab against a blank, an extra line, a missing line, a missing final newline, `1e+06` against `1000000`, and a stray carriage return.